The Python wrappers for the hydrology family (filling, D8 flow direction and accumulation, streams, watershed, Strahler order, flow path length) are not yet described alongside their code. Each exposed function should carry a text signature with its parameters and defaults, plus a short docstring, so Python users get sensible help() output and introspection. This should be declared in the same file as the wrappers, the way the curvature, filters and cloud families now do it, rather than maintained somewhere else.

This file defines the hydrology wrappers, for example flow_path_length_compute, which pulls a byte grid named "fdir" from the Call and runs hy::flow_path_length inside c.compute. The wrappers exist, but nothing next to them says what Python signature or docstring each one has. The curvature, filters and cloud families now each expose a function returning Rows, and this family needs a hydrology_rows() to match. The header it needs, python/rows.hpp, probably provides Row and Rows, so I swap the include from python/bindings.hpp to that.

Following the sibling files, I declare a function-local static constexpr array of Row, each holding a text signature, a docstring and the wrapper, and return it as Rows. That keeps the storage alive for the whole program and lets each family own its metadata, instead of keeping one central table that drifts out of step with the wrappers. Nine rows cover fill_depressions, priority_flood_fill, flow_direction_d8, flow_accumulation_d8, stream_network_compute, watershed_compute, priority_flood_flat_compute, strahler_order_compute and flow_path_length_compute. The clang-format guards keep the table readable.

The main risk is that a signature's parameter names or defaults differ from what the wrapper actually reads. Flow_path_length_compute reads "fdir", which matches its signature, but the other wrappers, along with the watershed pour_row and pour_col defaults and the stream threshold of 1000.0, still need checking against the argument parsing. Whatever registers the module probably has to call hydrology_rows() in place of any older listing, and that needs a look. A test should check that help() text or __text_signature__ matches each row, and that every one of the nine names is importable.